Device objects report errors as bare byte constants, and owners learn of a lost device through a raw function pointer plus a void* context. So every owner keeps a static trampoline that casts the context back to its own type. The error codes and the owner notice should be type-checked, and the boilerplate should go away.

Today TShader has a static ShaderNotice(void*, T3DDeviceObject*) that casts its context back to TShader and calls ReleaseDeviceObject. RecreateIfNeeded registers that trampoline along with this, through the two-argument SetOwnerNotice overload. It also compares LastError() against kDeviceOk, an untyped uint8_t enum value. TCustomTexture, TCustomColoringTexture, TVertexBuffer and T3DScreen all repeat the same trampoline pattern. Nothing stops anyone from comparing an error against an unrelated byte, or from passing a context of the wrong type.

I am turning the error codes into a scoped TDeviceError enum that stays one byte. I am also making TOwnerNotice an alias of a generic TNotice<T3DDeviceObject>, with a To<&Member>(this) binder so that the target member function is checked at compile time. Once that exists, the proc/context overload can go. I am not keeping the overload as a shim, because every caller has to drop its static anyway. Each owner's header needs its static declaration removed, which still needs a look. Owners that clear the notice with {} must still get an empty notice. Tests should check that a lost device still calls ReleaseDeviceObject exactly once, and that an empty notice does nothing when raised.